For the enhanced core, gpasm writes configuration words with their top bits still set, for example 0xDFFF in _CONFIG2 of the 16F1827. The symbolic printer then emits a bare hex __CONFIG. Instead it should write the settings people actually use, such as "_LVP_OFF", with the hex value in the comment, so the output stays readable and assembles back to the same word.

Today ConfigDirective calls SettingsOf, which ANDs the matching setting of every field of the word. It uses the symbolic form only when that AND reproduces the word exactly, and otherwise falls back to hex with the guessed settings in a comment. On the enhanced core that check fails for a word like 0xDFFF. The comments I'm adding explain why: the field settings list includes a 14-bit one, _DEBUG_OFF, which would clear the top bits that gpasm leaves set. So ANDing every field never gives back a 16-bit word whose top bits are still ones.

I'll keep the full field list as the first try, so existing outputs don't change. If that fails, I retry SettingsOf while skipping every field whose chosen value is all ones. That matches how people write these words, since they leave erased fields out, and it drops the setting that clears the top bits. If that AND is exact, I print it with the hex in the comment. The test should pin 0xDFFF at 0x8008 on the 16F1827 to "__CONFIG\t_CONFIG2, _LVP_OFF\t; 0xDFFF". The word being 16 bits wide at all depends on HoldsSixteenBits, which I'm declaring beside IsConfigurationWord.